Two row reports that stream years of bookings each carry their own copy of the same machinery. It makes a shift's or employee's texts once, keeps them once in each part of the table, and counts parts through its own newPart override. The duplication invites drift between them. Report builders should share one implementation, and the search screens should stop repeating the same stream start-up and failure check.

Today RowReport's newPart is an empty virtual. The booking report and the specific-shift report each override it to bump a private m_part. Each also holds a small cache: the texts, the Table::TextIds they were kept under, and the part those ids belong to. Ids are per-table, so when the part changes the texts must be kept again in the new table. One report has a private Texts<N> template for this. The other has a hand-rolled Shift struct with a loop over seven entries. Same logic twice, with the count written out by hand. I'll move the part counter into RowReport itself, making newPart non-virtual with a part() accessor. Then I'll put a KeptTexts<N> template there that compares its stored part against report.part() and re-keeps only on change. Moving the counter up means no subclass can forget to count parts. Both builders then drop their overrides and their m_part, and use the shared type.

The edge case is the first call. The part starts at -1 against a report part of 0, so texts are always kept on first use. I also need to check that nothing else overrides newPart. Separately, the two search screens repeat constructing a RowStream, waiting for its first rows and throwing DbError on failure. That goes into a static RowStream::firstRowsOf. A test should split a report across parts and confirm every part's text ids resolve in that part's table.